Nothing today tells callers when start-up has ended, and it ends only after the keyring answers off the main thread. Tests that change the language after launch can run before start-up applies the stored language and then be overwritten. Callers need a reliable way to know start-up is done, whether it succeeds or the config is unreadable.

loadIfNeeded is a coroutine. It reads the raw config, copies legacy secrets and waits on the keyring. At the end it sets the language, accounts and first bucket, then starts the sync timer. If loadRaw throws, keepUnreadableConfig sets the file aside and the coroutine returns early. Neither path tells anyone it has finished, so a caller cannot wait for it. m_didLoad probably marks that loading has begun, not that it has ended, so I keep it as it is and add a separate m_hasLoaded flag with a loadFinished signal. The flag lets code that starts late poll instead of missing the signal, and the header exposes it through hasLoaded().

Both exits need to set the flag and emit the signal: the unreadable-config return and the normal end after startSyncTimer. Otherwise a broken config would leave waiters hanging. In the window test fixture, launch should process events until hasLoaded() is true or about 10 seconds pass, then assert it. A test should check that start-up ends both with a readable config and with an unreadable one.